Exchange observers for the window's link are still reached through free functions in the ExchangeObservers namespace, even though each ControllerLink already keeps its own observer list. The window's link should be observed the way any other link is, so that the global registry can be retired. The link-loss test still needs updating to match.

The link-loss test's init subscribes through ExchangeObservers::Add to capture the last ExchangeRecord. It then builds its watch with a bare emplace(), so the watch probably attaches to that global registry implicitly. Add, Listening and Publish are being dropped from ExchangeObserver.h, and the header comment now says only that each ControllerLink keeps a List of its own. The fixture therefore has to name a link explicitly. I subscribe through WindowLink().Observe, the same call the fuzz target, the protocol tests and the benchmark use. I also hand WindowLink() to the watch's constructor so it listens on the same link that SendCommand drives.

The watch type's constructor probably needs a link parameter. I'll check how it stores it and whether its lifetime is tied to the link. The test should still show that the watch reports each telling address's known value and that `last` records the exchange the test just made.